Two things in the settings dialog don't work as a user expects. On the fonts page, switching the catalog tree or file list from a custom font back to "system font" changes nothing: the main window keeps the custom font until the program restarts. The toolbar setup page lists each button by caption only, so it is hard to tell which entry is which button. It should show each button's picture and tooltip, leave captions of picture-less entries aligned with the others, and make divider entries stand out. Both problems make the settings feel broken.

The main window's apply hook builds fonts with a local `SlotFont(options, slot, font)`. It takes the widget's current font and overlays the slot's face, pixel height and style bits on it. The hook only calls it when `FontSlot(...).UseCustom` is set. So when a slot goes back to the system font, nothing is assigned and the earlier custom font stays on `DBTree`, `ListView` and `IconView`. There is a second problem. Because the overlay starts from the widget's present font, a custom slot with an empty `Face` keeps whatever family an earlier custom choice left behind. The options form's `RefreshFontPage` repeats the same overlay code line by line for `FontSample`.

I'll move the overlay into one shared `SlotFont` helper in its own header and use it from both places. The options form still passes `FontSample->font()` as the base, because the sample is meant to show the slot on top of the dialog's font. The main window instead gets a small `WindowFont`. When the slot is custom, it calls `SlotFont(options.EffectiveFont(slot))` with no base, which probably means starting from a fresh font. When the slot is not custom, it returns a default `QFont()`. The hook then always calls `setFont`, so going back to the system font really undoes the custom one. Assigning a default-constructed font is probably what lets the widget fall back to the inherited font, but I should check that. Both list views read the same `fsFileList` slot.

The toolbar lines in this apply hook (visibility, dock area, icon size) now belong with the toolbar code in MainFormToolbar.cpp, which follows the settings' toolbar layout. The comment here should say so. For the setup page, I give the options form a `ToolbarButtonLook` callback that the main window fills in. It maps a tag to its `ToolbarAction` icon, or an empty `QIcon` when there is no action, paired with `ToolbarTip(tag)`. `RefreshToolbarList` then gives every row a transparent placeholder of the list's icon size so captions line up. It makes `Divider` rows bold and, when the callback is set, sets the tooltip and, where the icon is not null, the real icon for every entry that is neither `Separator` nor `Divider`. Because the icons come from the actions, `CreateToolbar` has to run after the actions it wraps exist, so it moves later in the constructor, after `CreateSearchCommands`.

Tests should check these cases:
- Custom font on, then off: the widget's font returns to the default.
- A custom slot with an empty face does not inherit an earlier family.
- A tag with no action shows the blank placeholder but still gets its tooltip.
- Separators get only the blank placeholder and no tooltip.
- Dividers are bold.